The document class exposes address-list and printer concerns as a flat set of members on the document itself: tests reach the CSV list through `AddressListForTests()`, flip a raw `m_bAddressList` flag in the state struct, ask `HasAddressList()`, and call `ChoosePrinter`, `GetAppProfile`, `GetPrinterState` and `SetPrinterEnumerator` directly on the document. This makes the document a grab-bag, and tests depend on its internal state layout. The wanted outcome is that address-list and printing behaviour each sit behind their own part of the document. Tests should work with those parts and should no longer set internal flags by hand.

Right now the command tests reach into the document from several sides. In the failed-open test, the loaded-address-list condition is set up by appending a row through `AddressListForTests()` and then setting `StateForTests().m_bAddressList = TRUE`. The check afterwards reads `HasAddressList()`. The printer tests call `m_doc->ChoosePrinter`, `GetAppProfile` and `GetPrinterState` directly. The test knows two separate facts about the address list: where the rows live, and which state field says they came from a CSV. If either moves, the test breaks, and nothing keeps the two in step.

I am splitting the document's address and printing responsibilities into components. The document hands them out as `Addresses()` and `Printing()`, the same way `MailRun()` and `Pages()` already work. That pattern is already in the code, so I am following it rather than adding more forwarding methods on the document. Forwarders would keep the flat surface I want to shrink. Once the components exist, every test that used the old members has to move over, not just this file. That includes the flow tests, the import and address-list tests, which use `ClearAddressList` and `SetPrinterEnumerator`, and the document tests, which use `LoadAddressesFromPackage`. The "from CSV" flag becomes something the address component owns. Tests set it through a test-only setter instead of writing the state field. I still need to check whether any production code reads `m_bAddressList` directly.

The behaviour being tested must not change. After a failed open, the document is still back at the empty start state: no variable mail, no enclosures, no envelopes, no CSV-sourced list, edit mode `EDITMODE_PAGE`, zero address rows, and one empty start. The printer test must still see the accepted profile and status only after the user accepts.